A scene can now hold several surfaces, but the pass still colours every quad with one palette range and one pair of hard-coded front/back colours. Each surface should keep its own colouring choice and its own side colours. Where surfaces share a palette quantity, the range should cover all of them, so that one colour means the same value everywhere in the picture.

Today this header declares FrontColor and BackColor itself. ChooseFaceColor takes a single TPaletteRange, and the quad painter passes that one range for every quad. The palette quantity for R and S reads RStep and SStep from the view. A further surface walks with its own steps, so those view values are wrong for its quads. I will move the default side colours into the colouring header, where the surface type can use them as its defaults. Then I will add a per-surface look that bundles a palette range, side colours and the surface's own steps. Painting will pick the look through quad.Surface, so each quad's Surface must be set and must index the looks correctly.

I could compute one range per surface with PaletteRange, but then the same colour would mean different values on different surfaces. Instead, one pass over all quads for each quantity will find its span across every surface coloured by it. The first value seeds low and high, as PaletteRange already does. A quantity no look uses is skipped. Tests should pin two surfaces coloured by Height sharing one range, and a Sides look using its own front and back colours.